The code that needs to send a courriel or let the user edit the sender settings has no way to open the sending window or the sender configuration window. Its only path is a direct call into the user interface. It should be able to ask for both through the same kind of abstract window interface that the deal and help windows already use, so the logic stays testable without a real interface.

This header already declares abstract window interfaces, such as the deal window with its MessageMemo and MessageLabel notices and the help document. Callers talk to these and never to concrete forms. Sending a courriel and configuring the sender have no such interface, so any logic that needs them probably reaches into the interface code directly. I am adding two small pure-virtual classes that follow the same pattern. One has a single EnvoieCourriel method that takes a TCourriel, which means this header now includes mail/Courriel.h. The other has a ModifieConfiguration method that returns once the window closes. I am keeping them separate instead of folding them into the deal-window interface, because they are different windows with their own lifetimes.

The contract has to be stated precisely. Sending runs off the interface thread while the sending window shows, it returns true only when the server accepts the courriel, and a failure has already been shown to the user as message 37. Because of that, callers must not report the failure again. Concrete implementations and the callers still need wiring. A test with a fake implementation should check that a false return leads to no second error message.